The test sources produce compiler warnings in some places: range-for loops that copy each element, and gtest assertions placed as the unbraced body of an if that has an else. We want these tests to build warning-free, so that real warnings stand out and stricter warning settings can be used.

In the PagarMeReplies test, the loop over broken reply bodies declares its variable as `const QByteArray body`, so every element of the braced list is copied. QByteArray is implicitly shared, so the copy is cheap. Compilers still flag this pattern, probably through a range-loop-construct style warning. Binding `const QByteArray &` removes the copy and the warning. The list's temporaries live for the whole loop, so the reference stays valid. `server.reply` and the EXPECT_THROW check see the same bytes as before, so the test's behaviour does not change.

The same cleanup applies to the driver and freight mutation tests. There, `EXPECT_EQ` is the bare body of an if with a trailing else. gtest assertion macros can expand to their own if/else, which probably triggers a dangling-else warning. Bracing that branch fixes it. No new test is needed. The existing assertions should pass exactly as they do now, and the warnings should be gone.